Right now the UART driver only knows how to run 8N1. Line set-up writes 8N1 into LCR, and the character time is always worked out for an 8N1 frame. That leaves no way to talk to devices that use other frame shapes, such as 8E1, 7O2 or 8N2. A scan that has to probe for a device's framing cannot get past this either.

What's wanted is a way to program the data bits, parity and stop bits after the rate has been set. It also needs to report back the frame shape the line is actually set to. Character timing has to follow that shape. A shape that no part supports must be refused before anything is written. A test binding has to restore the frame shape as well, in the same way it already restores everything else.

At present `SetBaudRate` writes the divisor, writes `reg::kLcr8N1`, and then sets up the FIFOs, reopening the latch for the 16750 bit. The only thing it records in `TheUart()` is the divisor and the FIFO depth. `ProgrammedCharacterNs` passes `reg::kLcr8N1` directly into `CharacterTimeNs`. So although the shared state knows the rate, it has no record of the frame. Any later LCR write with a different shape would put the hardware out of step with the timing that the transmit waits are built on.

I plan to add a `lineControl` atomic to the UART state, alongside `divisor`. `SetBaudRate` will store 8N1 in it, because that is what it writes. A new `SetFrameShape` will take a `LineFormat`, turn it into an LCR byte with `LineControlOf`, and do one write to LCR. `LineControlOf` presumably throws for a shape that no part has. Because it runs before the write, a refused shape leaves the line exactly as it was. The write keeps the divisor latch closed, so any poller reading in the meantime still reads RBR. I also considered letting `SetBaudRate` take a shape and redo the whole sequence. That would reprogram the divisor and reset the FIFOs every time, when only the frame is changing. Keeping the two separate, with `SetBaudRate` going back to 8N1, keeps the existing callers exactly as they are.

Three readers will follow the new field. `ProgrammedLineControl` returns the LCR byte. `ProgrammedLineFormat` decodes the divisor and LCR through `LineFormatFromRegisters`. `ProgrammedCharacterNs` uses the stored LCR, so a frame with parity or two stop bits gets a longer character time. `UartBinding` needs to save the old value, start from 8N1 (it already starts the divisor at 0 and the FIFO depth at 1), and restore it in its destructor. Otherwise a test that changes the shape would leak that shape into the next test. The header comment also needs updating, since it still says 8N1 is the only format.

For tests, I'll go through a table of shapes at 9600. Each one should produce exactly one write to 0x3FB with the expected byte. The stored LCR, the character time and the decoded format should all match, and the baud should stay 9600. A later `SetBaudRate` should bring it back to 8N1. Malformed shapes should give their specific messages, with no port writes at all. The binding test should set 8E1 outside the binding and check that an inner binding starts at 8N1. It should then change the shape inside the binding, throw, and confirm that 0x1B comes back afterwards.